Converting a large country database is slower than it needs to be. Every line allocates fresh strings for its fields. After a conversion, Caches.idx is then rebuilt from scratch by reading the whole database back, even though the converter has just written every record itself. Conversion time should come down toward what plain reading and writing of the files costs. The resulting Caches.bin and Caches.idx must stay exactly the same as before.

Right now ParseCacheDBLine builds new std::string values for each line. cutQuoted returns a fresh string and cut makes one too. The TCacheRec it fills is reset by assigning a new TCacheRec, so its text fields lose their buffers on every line. I want a small line parser object that converts a whole file with one instance. It keeps its scratch texts (rest_, name_, type_, size_) and reuses rec's buffers between lines. The cost of that is leakage: a short name, a line without quotes or ratings, or a refused line must never show leftovers from the line before. So the reset has to clear the kept strings after the record is reset, and a test should compare streaming parses against isolated ParseCacheDBLine on awkward sequences and on a generated file.

For the index, the record appender and the loading of existing waypoints can feed an index builder as records go by. ConverteHTTP then writes Caches.idx itself. The reader reports through indexCurrent() whether it did. The command side tracks indexStale_ so afterConversion rebuilds only when some conversion left the index behind. This only applies when the target is the working directory's Caches.bin; any other target must leave Caches.idx untouched. A test should check that the written index is byte-identical to what RebuildIndex produces, duplicates in the input included.